The new-folder and new-file dialogs show their failure messages ("could not create the folder/file") as Japanese text written straight into the code. Those messages should come from the string resources like the rest of the filer's UI text, so they can be translated and kept in one place.

Today CNewFolderDlg::CreateTheFolder and CNewFileDlg::CreateTheFile each pass a Japanese literal to MessageBox when creation fails. This happens after the name-taken case has already returned kNameTaken. Those literals sit in the code's own encoding and can't be localized. Other filer files are moving the same kind of text to string IDs read through UiTextPtr, so I'll do the same here. That means two new entries, IDS_FILER_NEWITEMDLGS_9 and _10, with UiText.h and resource.h included. I'm not using CString::LoadString at each call site, because UiTextPtr is what the neighbouring files use and it keeps the MessageBox calls as short as they are now.

Control flow stays exactly the same. A successful create still returns 0, the name-taken case still returns kNameTaken, and other failures show the box with MB_OK | MB_ICONEXCLAMATION and return -1. The resource script needs the two strings added with the same wording. I should check that the numbering fits the other NEWITEMDLGS IDs and that the text is stored in a form that shows correctly. A check should force a failing CreateDirectory (for example, a missing parent folder) and confirm the message text matches what it was before.